The editor now has an "Import from Mission or Addon..." item in the File menu, on Ctrl+I, but the built-in help says nothing about it. The help contents should gain a topic, "Importing from a mission or addon", placed between "Keeping the article in a file" and "Starting again with New". That way users can find out how importing works, and the help tests should expect the new topic.

The help window builds its contents tree from the help's list of topics. Right now the tests expect twelve top-level entries, running from "Kestrin Editor Help" to "The kestrin-readme command", with no entry for importing. The File menu is gaining an import action that sits just after Recent Articles, so the help has to describe it. I want the new page to sit in the reading order right after the article-file topic and before "Starting again with New". That matches where the action sits in the menu, next to the other file-handling items. The page also goes into helpTopicsInOrder, between article-file.html and new.html, so stepping through the topics follows the contents list.

In this test file that means two things. "Importing from a mission or addon" goes into the expected top-level titles at that spot, and every topLevelItemCount check goes from 12 to 13, including the one in the recovery test that reloads a good file after a bad one. The contents test walks the topics in order and opens each page. It should now reach the import page at its place in the order. The HelpContents test in the other file should list the same title order.